The property tests over generated documents are uneven and hard to trust when they fail. Each property runs as its own test. The saved-file check and the no-condensing location check cover only a fifth of the documents. The round-trip checks never verify tree links. The fault kind used for shrinking is cut at the first quote, colon or parenthesis, so a shrink can drift to a different failure. The wanted outcome: every property runs over all documents with condensing both on and off, and a failure names which form broke. The reported smallest document must fail in that same way.

Today the file has five round-trip tests and a parse test, each calling ForEachDocument with its own lambda. PrettyRoundTrip and CompactRoundTrip each come in two variants, condensing on and off, through a local Condensing guard. SavedFileLoadsBackEqual runs over kDocuments / 5 at whatever condensing the process happens to have. LocationsPointAtTheirMarkup runs once in full and then again over a fifth with condensing off. Only the parse test calls CheckLinks, so a reread tree with broken links passes every round-trip check unless TreeDiff happens to stumble on it.

The shrinking is the weaker part. KindOf takes the fault text up to the first quote, colon, parenthesis or newline. That cut point depends on what each message happens to contain. "parse error" messages carry the parser's own text, and TreeDiff output carries element names and printed values, so two unrelated faults can share a kind, or one fault can look like several. I want every fault to start with a fixed label, then " - ", then the details: "parse", "pretty form", "saved file", "compact form", "element's compact form", or the described node for locations. Shrinking then keeps only candidates whose fault begins with the same label and separator. ForEachDocument itself loops over condensing true and false using the shared velkcheck::Condensing, which lets the fuzz helper and this file drop their duplicate guards. Every property then gets the full kDocuments in both modes. The failure report states the seed and the condensing mode.

I fold all round trips into one RoundTripFault and one test. A single RereadFault takes a label, the original node, the written text or a file name, and the form. It parses or loads the text, then runs ParseFault, which now returns CheckLinks when there is no error, so link checks come for free on every reread. When the original is not a document, the reread must hold exactly one child, and that child is compared. This makes the element's compact form share the same path as the document's, instead of the hand-written block. The saved file goes to a path from velkcheck::TempPath and is removed afterwards. It is only attempted when PrettyExclusion is empty, as before. A document that parses but has no root element is a "parse" fault, since the compact-element check needs one. I could have kept separate tests per form, but one test over the same parse of each document is cheaper, and the label already says which form failed.

For locations, one LocationFault handles nodes and attributes. Wanted prefixes come from a table indexed by node type. For text, the wanted prefix is the first character of the value, and the found text is decoded with velkcheck::Reread, because that character may be written as a reference. The old text branch compared only first[0]. It also advanced last even after a fault, which the new version avoids. The message gives the offending location, what it points at, and the previous offset. The element cast uses const_cast, although ToElement can already be called on a const node here, as the old code did. Indexing the table by Type() assumes the ordering of the node type enum, which I need to confirm against its declaration before relying on it.

The file header gets updated in two places. It now says trees are checked for consistency and the shrunk document fails "in the same way". It also records why PrettyExclusion exists: a comment holding "-->" or a declaration value holding '"' cannot come back through the pretty form.

I drop the small OffsetOf example test from this file. The location property over every generated document still exercises it in both condensing modes. The test to watch is that both remaining properties pass in both modes over all seeds. If one fails, the reported smallest document should show the same labelled fault as the original seed.